On a high-DPI screen whose work area is small, such as a 1280×1024 display at 192 DPI, the main window is laid out at the monitor's full DPI. Its frame ends up larger than the work area, so part of it falls off screen. The window should come up scaled down just enough to fit. It should never be enlarged, and it should never go below normal 96-DPI size. Qt and Win32 builds should behave the same way.

Today `TfrmModule::show` reads the work area and the frame size, then hands both to `placeOnScreen`. Nothing ever shrinks the window. `NativeWindow` lays everything out from `dpi_` through `ControlLook` and `scaled()`, so the frame is whatever that DPI produces. I'll give `NativeWindow` a method that asks the shared `scaleThatFits` for the largest scale at which the form fits the area. It passes the form's design width and height from the window row, the non-client extra (`wantedFrame_` minus the scaled client), and the current `dpi_/96`. If the resulting DPI is lower, it rebuilds `look_` and calls `layOut()` again. If the DPI is equal or higher, it returns and nothing changes. That means it only ever shrinks.

Re-laying out at a lower DPI is better than resizing the frame and squeezing the controls. It keeps every control proportional and the fonts consistent. The Qt side does the same thing through a zoom factor. The test should take a 192-DPI rig and an area of 1280×1024. It should pin down that 168 DPI is chosen, check the client size, check that the frame fits, and check that the btnScan width is 345 scaled by 168/96. `show` must call this before it measures the frame.